MIDI playback is written as free functions that reach into the whole Program object. It reads and writes fields such as the patches, the handle, the busy count and DiagramNotes. This makes the code hard to test and to reuse, for example from the command-line play tool. Playback should be a self-contained player object that owns its own state. Chords should be passed to it as explicit pitch lists. Every caller and test should use that object.

Today MidiLib offers functions like StartUp, Exit, PlayChord, ChordMessages and ReadMidiSettings, each taking a Program. The MIDI state lives on Program: MidiIsOpen, MidiHandle, the patches, PlayBusy and the timings. PlayChord reads its notes from P->DiagramNotes, skipping entry 0. The tests therefore build a whole TestProgram and poke those fields. I am moving this into a MidiPlayer class with accessors (IsOpen, Handle, Device, GuitarPatch, PlayBusy). Chords become a QList<qint16> of pitches plus an Instrument, and timings are set through SetTimings. I could keep free functions taking a narrower struct, but an object makes the state's ownership clear. The CLI is to reach it through p.Player().

In the synthesizer render test, only the spelling changes. The `using MidiLib::MidiPack` goes away and calls qualify MidiPlayer::MidiPack, with NoteEvent now nested in MidiPlayer. The message bytes stay the same: 0xC0 for program change, 0x90 for note on. The render expectations, including the missing-SoundFont error text, must not change.

Elsewhere, the CLI slices DiagramNotes from index 1 to build the pitch list. The chord tests must still show that -1 gaps are skipped. They must also show that a pitch beyond the tenth is ignored, which the old "entry 0" case covered. The start-up tests should still pin stale-handle closing and the all-notes-off on exit.